Tests of blocks that wait on one another (through barriers, shuffles, volatile-load loops, or a flag set from another device) hang the whole test binary when the platform cannot make that wait progress. Such a test should fail within a bounded time instead, and the rest of the suite should keep running.

The shared test header already provides helpers like resident_blocks and the splitmix64 data generator. It has nothing that bounds how long a test body may run. The new residency tests launch kernels whose blocks spin until every other block arrives. If the scheduler fails to yield at a barrier, a shuffle or a volatile load, the launch never returns and the gtest process stalls. A timeout inside the same process cannot unwind a stuck kernel, so I isolate the body in a child process. gtest death tests already fork for this. EXPECT_EXIT with ExitedWithCode(0) and an empty message pattern gives the isolation, and alarm(seconds) turns a hang into a SIGALRM death, which fails the expectation.

I add this as a macro because EXPECT_EXIT is itself a macro and the calling tests stream a message onto it, such as "wait " << how. The body is a lambda returning bool. I flush stdio before std::_Exit so the child's diagnostic fprintf output isn't lost. _Exit skips destructors and atexit handlers, which a half-torn-down runtime could otherwise hang in. That needs unistd.h and cstdio. Tests should show each wait kind finishing with one block more than the worker count.